The secret-redaction helper sits in the SMTP code and is tied to how SMTP replies join their lines. Other parts of the project can't use it without pulling in SMTP. Make redaction a general base utility, with the SMTP client keeping its current behaviour.

Right now `client::redact` calls the SMTP-local `redactSecrets` from smtp/redact.h. It scrubs the base64 of the PLAIN auth string, the base64 of the password, and the raw password out of an error message, then rebuilds the Status with the same kind. The helper depends on smtp/reply.h only to know `kReplyLineJoin`, so that secrets split across reply lines still match. That dependency is what keeps it stuck in smtp. I'm moving the file and its test into base under namespace `larkpost::base`, with its own `kLineJoin`. I won't have base reach back into smtp. Instead, reply.h defines `kReplyLineJoin` as `base::kLineJoin`, so the two separators can't drift apart.

In this file I only need to change the include to base/redact.h and qualify the call as `base::redactSecrets`. The early returns for an ok status, an empty password, or unchanged text stay as they are. The build files probably need the moved sources listed in their new place. The moved test should keep checking that secrets are cut both whole and when split over " / "-joined reply lines.